The print preview loads the blank-form background image straight from disk. It ignores whatever handling the printing path applies when it loads the same blank file, so the preview can differ from the printed output. The preview background should load the blank image the same way printing does, so what users see matches what prints.

Today previewBackground builds its cached pixmap by passing the file path straight to a QImage and converting it with QPixmap::fromImage and Qt::NoFormatConversion. The cache key is the path, the last-modified time and the file size, plus a null check on the shown pixmap. Any normalisation the rest of the render code needs for blank images is skipped here. That could be orientation, resolution, format or a missing-file fallback; I still need to confirm which. I want one shared loader in the render layer, render::loadBlank, declared in a new render/BlankImage.h. Preview and printing would both call it, so they cannot drift apart. Patching the preview alone would duplicate logic.

The cache invalidation stays as it is, and the drawable pixmap is still reset whenever shown is rebuilt. Two cases need care. If loadBlank returns a null image, cached.shown stays null, so every call reloads the file; that matches today's behaviour. The printing code in Drukowanie and PagePaint probably needs to switch to the same loader. A test should check that loadBlank on a sample blank gives the same image whether it is reached through the preview or through printing.